When the GUI program starts with no display, QApplication aborts instead of exiting cleanly with a message. The version output also ignores write failures and always returns 0. Closed standard streams at startup can misdirect output. The program should report these conditions clearly and exit with a meaningful status.

Right now main prints the version with fputs to stdout and returns 0 whatever happens, so a failed write (a full disk or a closed pipe) still reports success. For the GUI path it builds a QApplication directly, and without a display Qt aborts the process rather than letting me return a proper code. If the program is launched with stdin, stdout or stderr closed, the descriptors that get opened later can take those low numbers, and output meant for the console would end up in some other file.

I'll occupy any closed standard streams first, before the time zone setup or anything else opens a file. Version printing moves into a helper that reports an exit code, mapped through exitStatus. Before QApplication I check whether a display is available and, if not, write a no-display line to stderr and exit with the BadCommandLine status. The check has to come before QApplication's constructor, because that is where the abort happens. The Usage and Batch paths keep their QCoreApplication. Tests should cover the version exit status when stdout write fails, and the no-display message and code when the display environment is unset.